The menus are slow to appear because the GUI start spends most of its time reading the font faces (the merged face has about 34,000 letters, each measured as it loads). Nothing on screen needs a font until the first screen is shown. The start should stop paying for fonts up front. Instead, the fonts should be ready by the time the first screen loads, or be read during idle time ahead of it, such as during the init-progress fade. A configuration that puts every screen in one layout must still get its fonts before that layout loads. The first configured font must stay the context's default.

Right now `Load` creates the imagesets, loads the root layout and keeps the "Screen" entries in `m_ScreenLayouts` and `m_ScreenOrder`. `LoadNextScreen` then loads one pending screen at a time whenever the start has time to spare, for example during the fade's pauses in `FadeOutInitProgress`. Screens are already deferred this way, but the fonts are not, and they are the most expensive part of the start. I want them to follow the same pattern. `Load` should collect the `File` attribute of each "Font" child into a queue. A new private `LoadNextFont` creates the front font through `FontManager::createFromFile`, removes it from the queue, and returns false once the queue is empty.

The font work belongs to the idle-time path too. So I am renaming `LoadNextScreen` to `LoadAhead`, which drains fonts first and then screens. That keeps one entry point for the application's working pause, and that caller and the tests have to be renamed along with it. I could give the fonts their own public call, but the application would then need to know the order between fonts and screens, and this class already owns that order.

There are three paths where fonts are needed before idle time reaches them. First, `LoadScreen` drains the whole font queue before loading any layout, so the first screen named by a path gets every font. Second, a configuration without "Screen" children holds every screen in the root layout, so `Load` must drain the queue before `loadLayoutFromFile`. Third, the first font created becomes the default through `Context().setDefaultFont`, and it must do so only once; a flag set with `std::exchange` covers that. I remove the file from the queue only after `createFromFile` returns. That way a font that throws during the fade stays queued and fails again, visibly, when a screen actually needs it, and the existing catch in the fade logs the error. `Release` has to clear the queue. Whether it should also reset the default-font flag for a later start still needs a look.

The test should pin down three things. No "Dravonkel-12" is defined before any screen has loaded. After the first path names `wndHelp`, all three Dravonkel fonts are defined. The window's font is "Dravonkel-12", which shows that the first configured font is the default. The existing checks that draining `LoadAhead` loads the remaining screens in order should carry over under the new name.